The animation loop in the particle gas window runs on a plain 1 ms QTimer marked as a precise timer. That probably ticks slower and less steadily than requested. The simulation should advance at its intended rate once "Animate" is clicked.

Today `TForm1::TimeLoop` is a `QTimer` with a 1 ms interval and `Qt::PreciseTimer`, and `TimeLoopTimer` hangs off its `timeout`. The cause is probably that a QTimer this short is bound by the event loop and the platform's timer resolution. So I'm giving the form a dedicated `TickTimer` type for `TimeLoop`. I'm keeping `TimeZoom` and `TimeGiro` as QTimers, since only the main loop needs the rate. The new class keeps `setInterval`, `interval`, `isActive` and a `timeout` signal, so the handlers stay the same. There is no timer type to set any more.

This program clicks `RBtnAni` and counts `TimeLoop` timeouts against a `QElapsedTimer`. Its connect uses `&QTimer::timeout`, which no longer fits a `TickTimer*`. It has to name `&TickTimer::timeout` and include the new header. The UI startup test should still pin the interval at 1 and the timer as inactive, and it drops the `timerType` check.